In a two-player network match, a blade that the episode sizes differently from the default does not keep that size. When a character's record arrives, the blade goes back to the default radii and full length, so after a load or a join the blade grows only to the default length. The network play test should catch this. Each player's own blade should grow to the episode's full length in its character's colour, and each machine should show the other player's blade at that same full length.

The fix for the size itself lives in the character-applying code. From now on a blade the record already has keeps its widths and full length, and only a record without a blade takes the default character's. What I add in this helper file is the end-to-end check. The match script needs to wait until the local blade has finished growing and then write a note about what this machine sees. That way the parent test can compare Ann's and Bob's output against the episode's length.

"Grown" has to be exact, or the note is taken while the blade is half out. I require a level and a local player thing with player info. The thing's hookWord must have QXHOOK_BLADE_ON set and QXHOOK_EXTENDING clear. The polyline's current length must be at least fullBladeLength, and fullBladeLength must be positive, so that a zero-length blade doesn't count as grown trivially.

The note lists three things: the local full length, the name of the edge face's material, and the peer's full length. I read the peer's length through Slot(peer)->thing->playerInfo. Any missing piece prints "none" rather than crashing. Lengths are formatted with "%.2f", and the test formats genCog_kPlayerBladeLength the same way, so the strings compare equal even when the float values differ slightly. I need the rendMaterial header for the material name. The step that uses this goes right after "the blade in hand". The test should pin down that Ann's note names bladegreen0.mat and Bob's names bladered0.mat, with the episode's length in both places on both sides.